The test that plays the bundled book through the real windows, with six seeds, only checks that the sheet matches the game behind the window. It never checks the game when it is played with no windows, the way the checker plays it. So the windowed path and the headless path could drift apart without any test failing. The test should also replay the same presses on the same dice in a game with no windows, and show that both reach the same paragraphs, scores, inventory, text and end. That way, what the checker concludes about a book also holds for the player.

Today canBePlayedToAnEnd starts a window with AdventureDriver::start(path, seed). For each seed it picks among the enabled GameButtons with an mt19937 seeded the same way, and answers every modal through ModalAnswers. After each press it compares the sheet with the window's adventure. The windowed game is only ever checked against itself, so nothing stops it from parting ways with an Adventure driven through a ReaderInput and a DiceSource.

My plan is to run a second Adventure next to the window, called alike. It gets a ScriptedDice filled from AdventureDriver::predictDice(seed, ...) and a ScriptedInput. I give it the window's paragraphs, roll its starting scores, and enter "000" as the window does. On each press I take its enabled actions and check that there are as many as the offered buttons. Then I press the action at the same index the reader drew. Deriving the dice from the seed is better than sharing a source: both games draw from the same sequence independently, so agreement shows real agreement. It needs a large, fixed number of dice. A fight can run up to 1000 attacks in ScriptedInput, which I estimate at about 4000 dice, so I allow 100000 with a comment saying why.

The answers have to match what answerEverything does to the modals. The object dialog selects row 0 when the list has entries and validates. So ScriptedInput needs a standing pick for when none are queued. I add pickWhenNoneQueued, defaulting to an empty ObjectPick so existing tests keep their behaviour, and set it to { 0, true } here. Fights are attacked until they end, so inFight becomes FightToTheEnd.

One edge case is in the object dialog. Clicking pb_Validate through ModalAnswers::clickLater queues the click, but "Valider" does not block, and with an empty list the button stays disabled. A direct click() is enough, and the queued reject then closes the dialog when validation did nothing. I note that in a comment. This also keeps the windowed side answering in the same order the headless side assumes.

After each press I compare visitedParagraphs, the hero's endurance and chance, inventory rows, and the screen text between alike and the window's game. At the end of a seed I also compare screen().shows, so both games stop in the same kind of screen. The header comment should say the test now also covers headless play.

Elsewhere, tests and fuzzing now write saves. TestWorkspace and FuzzEnvironment should set XDG_DATA_HOME under their temporary directories so nothing lands among the user's files. There is a new fuzz target that reads save bytes and checks that a save read back is written again as the same save. Some lines in Adventure and the benchmark get reflowed. The test needs to pin down that the counts of offered actions match, that state matches after every press, and that the final screen matches, for all six seeds.